In the source dialog's autocomplete panel, pressing Enter while the suggestion list has focus should do nothing. The field must keep its typed text and the panel must stay open. A stray Enter must not pick an entry or close or confirm the dialog. Only a click should take a suggestion.

The dialog's eventFilter handles KeyPress by first trying FormKeyDown, then routing to FeldKeyPress if the object is one of the fields. Anything else returns false, so a Return pressed in ListeVorschlagNamen falls through to normal processing. From there it can probably reach the dialog's default-button handling and act on the whole form, even though the user is only browsing suggestions. I intend to swallow Enter when the list is the target, right after the field check, using IstEnter so that Return and keypad Enter are treated the same. I prefer this to adding a key handler inside the list, because the filter is already where this dialog decides which keys go where. Taking a suggestion stays on the click path through ListeVorschlagNamenClick.

The test in UpAndDownReachTheListOnlyWhileItIsShown moves focus to the list with Down and then sends Return with "\r". It then checks that EingabeZeitschrift still reads "zeit" and that PanelAutoComplete is still visible. After that, the existing click step must still take "Zeitschrift für Ethik", which shows the list stays usable.

Separately, FormShow's centring is rewritten to use Fenster's x, y, width and height directly, with a comment noting that the division truncates toward zero.